The test helper that hands out a TCP socket owned by another user only makes IPv4 sockets. The server's refusal of other users' connections therefore cannot be checked on the IPv6 loopback. The helper should be able to produce a socket of either address family, so that foreign connections over [::1] can be tested as well.

Today tcp_socket_of_user forks a child. The child drops to the given uid with setgroups, setresgid and setresuid. It then always calls socket with AF_INET and passes the descriptor back in a control message. Because the family is fixed, the refusal test can only connect to 127.0.0.1. The socket-table parsing now carries IPv6 endpoints, and the test for another user's connection is meant to cover both families. To make that possible, the family has to come in from the caller.

I add an int family parameter and pass it straight to socket in the child. That keeps the child to plain system calls after the fork, which matters because the parent may have other threads. I considered a second function for IPv6, but it would duplicate the whole fork-and-pass dance. If the child cannot create the socket, it already exits with code 2, so a host without IPv6 gets an empty fd. Even so, the caller should probe [::1] first with connect_loopback and skip that family. The declaration in the header and every existing caller need updating, either by passing AF_INET or, probably, by adding a default. The test should see a 403 on every route over both families, with the connection closed and nothing queued.